The diagnostics reset control rereads the configuration file on its own. When that file does not load, the reset correctly changes nothing. But the system core is never told that the file is broken, so a later save can still write over it and lose whatever the user meant to fix. The reset should behave exactly like the console's system reboot reload. A file that fails to load must then stay untouched until it loads again.

Today controlReset takes the "configFile" setting, or mainConfigPath when that setting is empty. It opens that file into a local CAppConfig. If the status is not Loaded, or there is no "/configuration" node, it traces and returns ERROR_UNSUCCESSFUL. Otherwise it copies the document into appConfig(), calls setConfigNode and configure(QString()), and soft-resets every modem. This is a private copy of what reloadConfiguration() already does for the console, and it skips one step. The core's record of files that failed to load is never updated, so saveConfiguration does not refuse to write over the broken file.

Rather than add that bookkeeping here, I will give the core a reloadConfiguration(fileName) overload and have the reset call it. The reset then loses its CAppConfig include. After a successful reload, the node it hands on to the modems comes from core->configNode(). The check for a missing configuration node probably has to live inside the overload, and I need to confirm that it does. Because setConfigNode now clears the property element index, the reload also forces the next property lookup to reindex. A test should check three things: a reset with an unloadable file returns ERROR_UNSUCCESSFUL and resets no modem; a following saveConfiguration leaves that file as it was; and once the file loads again, a reset succeeds and saving works again.